When a child's name is chosen on the entry screen, the list box shows the lines of their file exactly as stored, and those lines are in French: the two headings and every results line, with a two-digit date. A child playing in German, English, Spanish, Italian or Portuguese sees French there. The headings, the results lines and the activity names should appear in the language in use, with the date written the way the locale writes dates. The file itself must stay byte-for-byte French, because other programs read it. The language tests should check this.

Today shownLines only caps how many lines are shown and cuts each one to kShownChars characters. The lines come from the player file, which is always written in French, so the entry screen's list box shows "Ton niveau :", "Tes résultats :" and lines such as "14-12-26 -> Niveau 1 - Fractionner une unité : 10 point(s)." whatever the interface language. The point is to translate them for display only. Rewrites must keep every byte, so the work belongs at the display step and the file is never touched.

The translation depends on the line's position. Line 0 is replaced only when it equals kLevelHeading, and line 2 only when it equals kResultsHeading. The level value in between is left alone. Every line from kHeadingLines on goes through a new shownResultsLine. That function parses the line with parseResultsLine and rebuilds it from a catalogue form, "%s -> Niveau %d - %s : %s.", using shownDate for the locale's date, activityShown for the activity, and a countForm for "%d point"/"%d points". activityShown already exists next to levelWords, and moving it beside the results-line code lets both callers share it. The add lambda then has to take an index rather than a string, so that shownLine knows where each line sits. The character cut still runs afterwards, now on the translated text.

I could instead translate the date, the activity and the points one piece at a time, keeping the French frame around them. But a language that is only partly translated would then show a line with some words swapped in and others not. So the rule is all or nothing. When _ returns the untranslated form, which happens for French and for any catalogue that lacks the entry, the line is returned as it stands. A line that does not parse, for example points written as "dix", is also returned as it stands rather than half-rewritten. The date comes from the locale's LC_TIME and not from the words' language. That fits settleToolkitLanguage, which only sets LANGUAGE and leaves LC_TIME as the user's.

The test is a parametrised InLanguage case. It writes a file with two headings, a level of 2, one valid results line and one damaged line, and starts the program on 14 December 2026 with that folder. It picks the player by clearing ComboBox1 and typing the name, waits until things settle, and then reads the first column of ListBox1's tree view through a small listRows helper. That helper takes the GtkScrolledWindow's child and returns "<no list>" if that child is not a tree view.

To know what each language should show, the fixture keeps the catalogue it loads instead of a local copy, and a translated() lookup returns the first form, or the French when the catalogue has none. The expected results line then branches. If the form is untranslated, the row must equal the file's bytes exactly. Otherwise the row must start with the locale's date (a new date field per language, such as "14.12.2026" for German), must match patternOf(form), and must contain the translated activity name.

The damaged line must always come back unchanged. In French the whole list must equal splitLines of the bytes. Finally the file on disk must still equal what was written, which pins down the display-only promise. The header comment on shownLines needs updating to describe the translation.